The code that flushes a folder to disk after a file lands in it has been written out separately in several database source files. The same goes for the durable copy and the same-file checks. The copies have already drifted apart: one opens the folder with close-on-exec and others do not. These helpers should live in one place so every caller behaves the same.

In this file, `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` (no `O_CLOEXEC`), fsyncs it and closes it. The archiver source has an identical copy. The upgrade code has its own `syncFolderOf`, which takes a file path and does add `O_CLOEXEC`, plus a `copyDurably`. The claim code holds `resolvedFilePath` and `isSameFile`. I move all of these into one shared fileops unit and include it here. I delete the local copy rather than keep this file's variant, so this file gets whatever flags the shared version uses. The shared version should probably keep `O_CLOEXEC` so an archiver child doesn't inherit the descriptor.

The callers in this file keep the name `syncFolder` with the same folder-path argument, so they shouldn't need edits. In the upgrade code I replace `syncFolderOf(name)` with `syncFolder(QFileInfo(name).absolutePath())`, which keeps the same folder. Once this local copy is gone, I still need to check whether this file uses `fcntl.h` or `unistd.h` for anything else before dropping those includes. A test should check that the shared `syncFolder` tolerates a missing folder, as every old copy did by skipping fsync when open fails. It should also check that a failed durable copy leaves no target file.